Several tests build the same simulated receiver by hand. Each one keys frames onto a line and wraps each frame in its own 18 V stretch from 8 ms before it to some time after its last bit. The count of messages heard, leaving out damaged spans, is also written out in several places: the listen window's status, the recording report, and a test. These copies can drift apart. The tests should describe the scenario in one line, and every place should count messages by one shared rule.

In the listen test, hearsCommandsWholeBesideTheReceiversSteps builds a cable::Line by hand. It sets the rate, sets seconds to 0.4, and for each frame keys it into a throwaway cable::Keying only to learn where that frame alone ends. It then records a window from 8 ms before the frame to 6 ms after. The cable test does the same with a different tail and length. I am moving this into a shared cable::receiver helper that takes the rate, a list of (frame, time) pairs and the tail. It closes each window from the line's own keying, which should end at the frame just sent, and sets seconds to the last bit plus 50 ms. The line here gets shorter than 0.4 s. Seconds was fixed before, and now it follows the last frame, which is probably still enough for the sound card playback. That needs checking when the test runs.

The test also counted undamaged entries with its own count_if lambda against 2l. ListenWindow::ended and RecordingReport::messageCount each carry the same predicate. I am adding a free messageCount over a vector of ReadMessage and pointing all three at it. The report's member uses ::messageCount so it does not call itself. The test then compares against std::size_t(2). It should still pin down that both frames are heard undamaged within the timeout, that more entries than two exist, and what the status label reads.